In manual text mode (-t -m), a person typing moves gets no prompt telling them what input is expected. Show a prompt on standard error before each line is read, but only when standard input is a terminal. Piped runs must keep empty standard error and unchanged standard output.

Today manual text mode reads move lines from standard input with no prompt. Someone at a terminal sees nothing and doesn't know what to type. I want a prompt, "move (n/s/e/w, q to quit): ", written to standard error before every line is read, including again after an unrecognised word like "hop". Putting it on stderr keeps stdout byte-identical to the piped run. Gating it on whether stdin is a terminal keeps scripted runs and the existing tests quiet. The alternative is an option to switch it on, but that would change the command line users have to learn.

Testing this needs a real terminal as stdin. The helper's runProgram always feeds a temp file, so I'm splitting out detail::runWithInput, which takes a descriptor. I'm also adding runProgramOnTerminal, which types the input ahead into a pseudo-terminal and then sends an end-of-file character. The test checks four things: a zero exit status on the terminal; exactly three prompts for "n", "hop", "q"; empty stderr when piped; and identical stdout in both runs, matching the known header.